Recorded replays miss the window losing keyboard focus, which pauses the game. A run where focus was lost replays without the pause, so the playback diverges from what happened. The replay format should record a focus loss and play it back in its exact order among that frame's key events. Hand-written replays should be able to say "unfocus" as well.

Right now a frame's events are all key events. Each is a GLFW key code plus GLFW_PRESS, GLFW_RELEASE or GLFW_REPEAT, held in one ordered list per frame. A focus change never reaches that list, so the recorder drops it and the parser has no word for it. I could add a separate list of focus events to the frame, but then the order between a focus loss and the key events around it would be lost. That order matters: a press, then unfocus, then a release should replay exactly that way. So I'm noting the loss as a KeyEvent in the same list. Its key is a sentinel, kFocusLost = -2, a code GLFW never uses, and its action is GLFW_RELEASE. I'm only recording losses, because the game does nothing when the window regains focus.

Other code has to change with this. The parser needs an "unfocus" keyword that takes no argument. That event must count toward kMaxEventsPerLine. The formatter must write "unfocus" for the sentinel. The recorder needs to wrap the focus callback. Tests should pin down several things. Unfocus must keep its place in the event list. "unfocus W" must be refused as an unknown word. Unfocus must count toward the event limit. A recorded frame must round-trip bit for bit. Recording and then replaying must deliver the loss to the game in order.